A shared design-path list can require option bits for a group, but it cannot leave a group out for designs that have some block. Designs with that block need an entry in a different form. Today both forms get resolved for those designs. Such groups should be skippable by option bits, and existing lists should behave as before.

Right now `DesignPathGroup` has only `options`, and `designPathList` skips a group when `table.designPathOptions` lacks any of those bits. That condition only adds groups as options appear. Some entries exist in one form for most designs and in another form for designs that have a particular block. So the plain form must drop out when that block's bit is set, and the option mask has no way to say this. I could invert the meaning with negative bits, or split the shared list per design. Both would break the single ordered list that the comment stresses.

I'll add an `excludedBy` mask that defaults to 0, so existing initializers keep compiling and keep their meaning. A group is skipped when any of its `excludedBy` bits is present in `designPathOptions`. A test should check that the plain form appears without the block's bit and disappears with it, and that the alternate form does the reverse, with order kept. The tables that declare these paired groups still need a look.